The layer move commands (adding a move entry, clearing a move list, running one) still look up the current scene for themselves from the VM state deep inside the move-list helpers. Layer code elsewhere now gets the scene handed in explicitly. These commands should work the same way, so every layer and move operation acts on one scene that its caller chooses, with no hidden lookup along the way.

Today LayAddMove and LayClearMove pass the VM state straight into FindMoveList, AddMoveEntry and ClearMoveList. Those helpers probably fetch GetPlayerContext(L)->scene on their own. LayDoMove already holds a local scene for its display and LayerGuard checks, yet it still hands L to FindMoveList and ExecuteMoveList, so the scene is resolved twice. Other layer code is moving the same way: PlaceLayer, RefreshRect, RefreshLayer and GetLayerBounds now take the scene, or its current display, explicitly. If the move helpers keep looking the scene up themselves, they can disagree with what their callers hold, and that conversion stays half done.

So the list helpers will take a qmScene* instead of VmState*. In LayDoMove I pass the scene it already has. ExecuteMoveList still needs L, probably for refreshes and errors, so it takes both. In LayAddMove and LayClearMove I resolve GetPlayerContext(L)->scene at the call site. The alternative, keeping L and looking the scene up inside the helpers, is exactly the hidden dependency I want gone. The definitions and declarations of these helpers need the new signatures, and any other callers still need a look. Tests should confirm that add, clear and do still find the same list, and that a missing id still reports ERR_FINDMOVE.